Key-down and key-up routing in CFrame are two hand-copied blocks that must behave identically: try the focus view, then the modal view, and report 1 if one took the key or -1 otherwise. Any future fix to one is easy to forget in the other. I want both events to go through one routing path with exactly today's behaviour, including the order in which the views are consulted.

Today onKeyDown and onKeyUp each read focusView_, hold it with KeepAlive, and call its handler, returning 1 if it answers 1. Only after that do they read modalView_ and repeat the same steps, and they fall through to -1. The only difference is which CView method is called. I'll fold this into one protected helper that takes a pointer to the CView member function. A pointer-to-member is simpler than a template or a std::function for a fixed signature shared by both handlers. The helper needs a declaration in the class header. Inside it I'll loop over pointers to the two data members rather than copying both views into locals first. That keeps an important detail: modalView_ is read only after the focus view's handler has run, so a modal view that the focus view opens or closes is the one that gets asked next.

Null slots are skipped, and each view stays held by KeepAlive for the length of its own call, as before. Tests should cover both key-down and key-up. If the focus view returns 1, the modal view is not called. If it returns anything else, the modal view is asked. A modal view set during the focus handler receives the key. With no views at all, the result is -1.